When `apply` uses its own default tolerance and no cascade of up to four sections meets it at the file's rate, it silently takes the four-section design. That design is not always the closest one. For some curves fewer sections fit better. Apply should use whichever design comes closest and tell the user on stderr that the tolerance was missed, naming the design and how far off it is.

Today MakeClosestDesign records the missed tolerance and then asks MakeDesign for a fixed SectionCount of kMaxCascadeSections. The assumption is that more sections always fit better, and that is not so. A curve like custom:z:1000u,p:900u,z:800u,p:700u,z:8u,p:7u, with close root pairs and a pair near the top of the band, gets within about 0.2 dB with two sections and no better with more. The run is also quiet about this. The file comment carries the missed figure, but nothing reaches stderr. I will loop from MinimumCascadeSections(curve) up to kMaxCascadeSections and keep the candidate with the smallest maxDeviationDb. I skip failed designs and any without a deviation. If nothing qualifies, I fall back to the original result. A strict less-than comparison means ties keep the smaller cascade.

For the message, AppliedDesign gets a notice string. DesignAt fills it when missedToleranceDb is set and the chosen design has a deviation. The text gives the tolerance, the rate, MethodAndSections and the deviation to two significant figures. EqualiseFile appends it to result.notice prefixed with the input name, joining several notices with a newline and the vorlexi-calc prefix. The test should check the stderr wording for the two-section minimax choice at 0.2 dB. It should also check that the output's comment says "2 sections, largest deviation 0.2 dB (the closest of up to 4 sections; 0.001 dB is out of reach at this rate)".